The journal limiter's summary line always says messages were "left out of the journal", even when the wrapped sink is not the journal. Callers that use the limiter for another destination need that line to name their destination correctly, without changing existing behaviour for current users.

Today TJournalLimiter counts messages beyond its budget in each period. When some were dropped, it sends one summary through the wrapped journal_. That summary is a fixed string: the count, then " per-window messages were left out of the journal; the log file has them (LogMessage=1)". The wrapped IJournal can be any sink, so "the journal" is wrong for any caller whose sink is something else. The only cause is the hard-coded phrase.

I'll add a trailing constructor parameter with a default of "the journal", store it in a const member, and splice it into the summary in place of the fixed words. The default keeps every existing call site compiling and producing the same text. I'll pass the string by value and move it into the member, the same way nowNs is handled. Whether any current caller should pass a different name still needs a look. A test should use a fake clock and a budget small enough to force drops, then check the exact summary text. It should do this once with the default name and once with a custom one.